The evaporator design can report a plate count that was never checked. After the lowest passing count is rounded up so that every pass holds the same number of plates, that rounded count may not meet the duty or the pressure-drop limit. The design also ignores a plate flow the user enters and always derives it from the duty. The count it states should actually pass its checks. A given plate flow should be used, as the condenser and the rating runs should use it too.

Today the evaporator design bisects to the lowest passing count. It then calls RoundUpToMultiple with EvaporatorPassMultiple, which is 2 for one pass and 2·passes for two or more. It gives up only when the rounded count reaches the bound. It runs the final trial at that count without asking whether the count meets the duty, stays below pressDropLimit and reaches MinNbOfPlates. Its private PlateFlowForDuty always computes Q/(cp·|Tin − Tout|) and throws away any given flow. The condenser design already has EqualPassCount: it raises to the multiple, tests each raised count, and steps up one multiple at a time until a count passes or the limit is reached. I want to share that helper and drive it with the existing meetsDuty predicate rather than write a second version. The pass multiple also has to become shared, probably as EqualPassMultiple, and the evaporator copy goes away. Any remaining callers of EvaporatorPassMultiple still need a look.

For the flow I plan one shared PlateFlowForDuty(duty, cp, inlet, outlet). It returns Run().Transfer.PlateFlowRate when that is given and otherwise the duty-derived flow. The condenser design, condensing-temperature rating and evaporating-temperature rating all take it too. Edge cases are a found count that is already a multiple, which is stated without a second evaluation, and stepping that reaches the bound, which gives no result. Tests should cover a given flow being honoured, a rounded count that fails so the next multiple is stated, and an empty result near the bound.